The test helper that looks up visible widgets by object name sometimes returns the same widget twice. A dialog counts as a top-level window and also as a child of the window it belongs to. Tests that expect exactly one match then fail or become ambiguous. Each visible widget should appear in the result only once.

Right now visibleElements walks every visible top-level widget. It appends the top widget if its object name matches the identifier, then appends every visible descendant that findChildren returns for that name. A QDialog parented to the main window is listed by QApplication::topLevelWidgets and is also a child of that window. So it gets added once as a top-level and again through findChildren on its parent. A lookup that should match one dialog, or a widget inside it, reports it twice. Anything inside the dialog can be reached both ways as well.

I'll route every append through one small lambda. It checks visibility and skips widgets already in the list, which keeps discovery order and handles both paths the same way. I could instead skip top-levels that have a parent, but that relies on how Qt classifies windows, and the lambda is simpler. The list is short, so a linear contains check is fine. A test should open a parented dialog with a named child and expect exactly one match for that name.